Account sets that live on a database server cannot be backed up or restored the way file-based sets can. The backup and restore functions in the account-set file module assume a local data file. For a server set they try to copy or replace a file that does not exist. The reverse mix-up is also unchecked: a server dump can be handed to the file restore. Backing up a server set should produce a database dump in the chosen folder. Restoring into a server set should leave the existing database untouched and point the set at a freshly restored one. A server dump offered to a file set should be refused with a clear message.

Today `restoreDatabaseFile` checks only that the backup path is a file. It then stages the file beside the target and proves it there, so a server dump would be treated as a data file and fail in some confusing way. `restoreAccountSetFile` and `backupAccountSetToFolder` both go straight to `accountSetPath(dbFileName)`. For a set whose key is a server URL, that path means nothing. The cause is simple: these entry points have no branch for server sets.

I'll keep the callers' interface and branch at the top of each function on `isServerKey`. The GUI code then gets server support without changing.

For backup, I still check that the folder exists. Then I build a `ServerTarget` from the key and fill in the remembered password. I name the file with `serverBackupFileName` and call `dumpServerDatabase`, returning the path as before.

For restore, `restoreServerAccountSet` creates a new database rather than overwriting the old one. The function returns a safety string, and the GUI shows it, so in the server case it returns "数据库 " plus the old database's display name. The old database is what stands in for the pre-restore copy.

In `restoreDatabaseFile` I check `backupFileKind` before staging and throw `wrongBackupKindText(ServerDump, false)`, so a file set given a dump gets a proper refusal.

Other code needs matching work. The command-line backup and restore need server branches, and the password prompting from migrate should probably be shared. Maintenance's safety copies need a server path. Bench teardown has to drop any test database. Tests should pin down several things: a dump offered to a file restore is rejected before anything is staged, a server restore leaves the old database intact and reports it, a server backup writes into the folder, and a missing folder still errors.